Several test and source files break the project's line-length limit and do not match the layout the formatter produces, and the `kSections` table in the section-reading test is one of them. Bring them into line so that running the formatter leaves them unchanged and style checks stay clean.

In this test file the `kSections` array of section names, the one `read_all` walks, sits on a first line that probably exceeds the configured column limit. The continuation line is aligned by hand rather than in the formatter's own style. No behaviour is at stake: the array holds the same seven names in the same order. The only goal is that formatting the file is a no-op. I want the formatter's own output here, with entries packed three per row and padded into columns. Wrapping the line by hand would likely be undone on the next formatter run.

The same cleanup reaches other files: sentinel byte tables, long `EXPECT_EQ` messages, one-line `case` labels in `ac15_section_name`, and long loops. Each is only re-wrapped, with no text or values changed. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.